The TLS client cannot present a client certificate, so servers that require mutual TLS reject the connection. When the settings name a certificate file, and optionally a separate key file, they should be loaded. Failures should say what went wrong rather than hang asking for a passphrase.

Right now the library loader resolves only the symbols the client already uses: context setup, verification, and ERR_clear_error. The connect path takes just a CA file, so there is no way to load a client certificate. Supporting one means calling several more OpenSSL entry points: SSL_CTX_use_certificate_chain_file, SSL_CTX_use_PrivateKey_file, SSL_CTX_check_private_key and SSL_CTX_set_default_passwd_cb. I also want ERR_get_error and ERR_reason_error_string so a load failure can report OpenSSL's reason. Each one needs a pointer in TlsFunctions and a required lookup in Resolve.

I am making them required, like the existing entries, rather than optional like SSL_CTX_set_options. That seems right because all of them are probably present in any libssl we accept, but I still need to confirm that. The connect side then takes the files bundle. It falls back to the certificate file when no key file is given. It installs a passphrase callback that refuses, so an encrypted key fails at once instead of prompting. It also reports a key that does not match the certificate.

Tests should pin down four things: Resolve fails if any new symbol is missing, a mismatched pair is reported, a certificate without a key file uses the certificate file as the key, and an encrypted key fails without prompting.